The history search only finds records whose customer, batch or operator is typed exactly, with the same capitals. Users search by a fragment such as "werk" or "ann" and get nothing unless they remember the full spelling and case. Customer names may also be in scripts other than Latin, such as "Öl-Werk C2", and case should not matter there either. Separately, the totals can be grouped by operator or by batch, but not by both together. Supervisors want one table of each operator's records and cards broken down by batch.

Today FilterCondition builds each text condition with Condition::Add, which appends the test, then "$" and the parameter's number. So customer, batch and operator are compared with plain "=". A search needs the whole value in exactly the stored case, which matches how the code behaves and explains the complaint. Station and the day range are different: station is a fixed choice, and the days are compared as "C"-collated text. I leave both as they are.

For the three free-text fields I want a containment test that ignores case. LIKE or ILIKE with the value wrapped in "%" looks like the obvious choice. But then a "%" or "_" typed by the user would act as a wildcard, and I would have to escape it before binding. strpos(lower(column), lower($n)) > 0 takes the bound text literally and needs no escaping. It also leaves the case folding to the server's lower(), which I am relying on to handle letters beyond A to Z. The parameter sits inside two calls now, so Add needs some text after the placeholder. I give it an optional "after" argument that defaults to empty, so the existing callers don't change. One cost is that a substring test probably cannot use an index on those columns the way equality could. For a history filter that seems acceptable, but it is worth keeping in mind.

For the combined totals I widen Grouped to take a second key. It now always selects two key columns, using '' when a key is absent, and groups by 1 and 2. The order is the key, then the sub-key, both COLLATE "C", so operators come out together with their batches sorted inside them. Because every query returns the same column layout, the row reading has a single fixed shape. subKey comes from row[1], and records and cards move to row[2] and row[3]. When key is empty there is no GROUP BY, so the query still returns its one aggregate row even if nothing matches. The existing rule of dropping that row when records is 0 still holds. Totals and the four existing groupings pass "" as the sub-key, and the new operator-and-batch grouping passes "operator" and "batch".

The other parts have to move with this. HistoryTotal needs a subKey field, and HistoryGrouping needs the new value. The switch in TotalsBy must cover it, or it falls through to an empty result. The SQLite implementation must give the same answers. Its lower() folds only A to Z, so it needs its own folding function there. The history window's totals table has to show a second key column when the grouping has two keys, and take its headings from the grouping.

On edge cases, an empty filter field still adds no condition. A value with mixed case on either side should match, because both the column and the parameter are lowered. Non-ASCII capitals such as "Ö" depend on what the server's lower() does with them. That is exactly what a test should check rather than assume.

Tests should work on the mixed data set with "Ann" and "Öl-Werk C2". Searching "ann" should find Ann's records. A fragment like "werk" should find the C2 customer. Searching "öl" should match "Öl" on both back ends. A "%" or "_" in the search should match only literally. The operator-and-batch totals should be ordered by operator, then batch. Their record and card sums should add up to the plain Totals for the same filter.